A profile can hold values the wheel base won't accept, such as a number outside a parameter's range. Today such a file is not refused with a reason the way damaged or foreign files are. Both the load box and the --diff command should refuse it, naming each bad key with its value and allowed range, and explain it the same way. Undo and redo should also say what they changed.

The language header already holds the texts for unreadable, unmarked, foreign and damaged profiles. The command runner has its own local `refusal` helper that maps a `profiles::CheckedProfile` verdict to one of those messages. The widget has a separate `showDamagedProfile` that formats only the missing keys. The checker now has an `Invalid` verdict carrying `badValues`, so each of those copies would need a new case. Keeping two switches in step invites drift. So I'm moving the mapping into the language namespace as `profileRefusalText`, next to `messageText`. It takes the checked profile and the path, and returns an empty string for `Loadable`. I add `InvalidProfileMessage`, whose %1 is one "group/key=value [minimum..maximum]" per line, and I only forward-declare `CheckedProfile` so the header stays light.

The path passes through `QDir::toNativeSeparators`. Damaged and Invalid list their keys instead of the path. The same header also gets `UndoneMessage` and `RedoneMessage` for the widget's note saying what an undo or redo changed. Tests should check that every verdict gets a non-empty text except `Loadable`, and that invalid lines are joined by newlines.